The RIFF report's trailer line, under "End of Header", prints the path exactly as it was typed. A relative path like "clip.avi" or "./clip.avi" therefore shows up as that fragment and not as a full location. The trailer should always name the file by its full path, as the window does, whatever form the path was given in.

Today BuildRiffReport passes the path straight to addCentered as the trailer after " End of Header ". A relative argument yields a relative trailer, and "./clip.avi" and "clip.avi" give different reports for the same file. I want a small helper that leaves a path starting with '/' untouched. For any other path it strips leading "./" steps and prefixes the working folder from std::filesystem::current_path, adding a '/' separator only when the folder lacks one. I am deliberately not using std::filesystem::absolute or canonical. canonical resolves symbolic links, which would rename the file the user chose. absolute would keep the "./" in the text. If current_path fails, I use the error_code overload and fall back to the path as given instead of throwing in the middle of a report. Inner "./" or "../" segments stay as they are, and so does a bare ".".

A test should change into a temporary folder and build the report for "clip.avi" and for "./clip.avi". It should restore the working folder even if something throws, then check that both reports equal the one built from the absolute path. It should also check that the line third from the end contains that absolute path. The new includes are <filesystem>, <string_view> and <system_error>.